Loading the offset file for DeviceNet slaves, and other XML reads built the same way, gets slow as files grow. Each child element is fetched by its position, and every such lookup starts again from the first child, so the cost grows roughly with the square of the number of rows. Reading should take time in step with file size. Results, including how many bytes and slaves are read, must stay exactly the same.

In readBytes I take n as the smaller of bytes.elementCount() and count, then call bytes.elementAt(i) for each i. Load_Offset_Slave_DN does the same over root with the slave count, calling root.elementAt(k). elementAt(i) walks the siblings from the first one each time, so each loop does quadratic work for no reason. The XML wrapper can already step from one element to the next. Each loop should keep a current node, starting at firstElement() and advancing with nextElement(), and stop when the index reaches its limit or the node is null. That is the same limit as the min() it replaces: if the file has fewer rows than count or than list.slaves.size(), the loop ends at the last row. If it has more, the extra rows are still ignored. The index i or k is still needed for the "byte %3" and "slave %2" texts and for list.slaves[k], so it stays. *nodes still reports root.elementCount(), which is one pass and fine to keep.

The other XML readers that loop by index get the same treatment, including attributes through an attribute cursor. I want to keep elementAt-style access for callers that really need one position. A test should load offset files with fewer, equal and more rows than the slave and byte counts, and confirm the same values and messages come out as before.